The simulated IMX290 camera can only pretend to be a mono sensor, so nothing in the colour path of the SDK can be exercised without hardware: not debayering, the RGB/BGR output formats, the colour gains or white balance. We want a colour variant of the simulated camera that sends a raw GRBG Bayer mosaic, in both 8-bit and 12-bit frames, of a known grey scene seen under an adjustable colour cast. Then tests, and the demo with `--colour` and `--awb`, can check that colour output is produced and that automatic white balance removes the cast.

The frame generator has a ramp, a constant byte, a textured scene and a callback pattern. The textured scene works out each byte in Produce by looking up its texture step in m_scene, which is rebuilt per frame in BeginFrame. None of these has any colour structure: every byte stands alone, with no notion of row, column or filter site. A colour sensor behind a GRBG filter needs a mosaic. On even rows the columns alternate green and red, and on odd rows blue and green. Each sample is the scene's grey level scaled by the cast factor of its site's colour and capped at 255. The grey is a left-to-right ramp from 60 to 160, held constant across each 2×2 cell, so a correct debayer turns a neutral cast into grey pixels. For 12-bit frames the level goes in the top 8 of the 12 bits of a little-endian 16-bit word, with a small (x+y)&15 dither in the low bits.

I could route this through kCallback, but then the camera model would have to redraw the image every frame. Computing each sample inside Produce would mean a division and a site lookup per byte on the hot path. The scene never changes while the format stays the same, so I build the whole image once in BeginFrame and then just memcpy the requested slice, starting at imageStart. The cached bytes are reused only when the cache is non-empty, the scene parameters compare equal (through a defaulted operator==), and imageBytes is unchanged. A change of width, sample size or cast therefore rebuilds the image.

For edge cases, width 0 is treated as 1 to avoid dividing by zero. The sample count comes from imageBytes divided by sampleBytes, and the buffer is zero-filled first, so an odd trailing byte in 12-bit mode stays 0. Height never enters the generator, and rows simply follow from the byte count. The memcpy relies on Produce never asking for image bytes beyond imageBytes, which I think holds but still want to check. The generator does not know the real image window, so the USB camera sets bayerScene.width from FPGA register 27 when the frame size is programmed. It chooses 2-byte samples when imageBytes equals width times height (register 28) times 2.

Around this, the IMX290 model needs a colour option. That option sets the colour sensor type and product name and passes the cast through to the scene. It also clears the mono flag and advertises five output formats, white-balance flags, RGB gain ranges and an identity colour matrix. The demo gains --colour and --awb. Tests should pin Sample at a few cells for each filter site, saturation at 255 under a strong cast, the 12-bit encoding, that the produced frame bytes match Sample, and that the image is rebuilt when the width or cast changes.